The pad import code does not follow the project's formatting rules. The loop that checks Program_Name and Company_Name runs past the line-width limit, so running the formatter would produce churn. The code should match the formatter's output exactly, so later diffs only show real changes.

In ImportPad, after the descriptions are normalised, a range-for loop walks a braced list of pairs. The pairs are Program_Name and Company_Name, each with a pointer into record_. Each name goes through ProductFiles::NameProblem, and any non-empty message is pushed into problems. Only when no name problem turns up does it fall back to StorageProblems. The logic is fine. The problem is that the loop header's first line and its body line are each overlong, so the file no longer matches what the formatter produces.

I'll reflow it the way the formatter wants. The braced initializer list goes on its own continuation lines under the for, and the push_back goes on its own line under the if. The tokens and evaluation order stay exactly the same. I considered rewriting the loop as two plain NameProblem calls, but that would turn a layout fix into a behavioural edit, so I won't. The same formatting pass touches other files too, joining some lines and splitting others. Since behaviour does not change, no new test is needed. The existing import tests, such as the one that creates and then asks before overwriting, should pass unchanged, and a format check over the tree should come out clean.